The serial test sources do not follow one layout. Test bodies and fixture methods open their braces on a separate line, while the class-level `protected:` labels sit flush at the left margin. Some initializer entries pack several statements onto a single line. Anyone who runs the automatic formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The fake-device tests, like their sibling test files, should be laid out the way the formatter wants, so that formatting them again changes nothing. What the tests check must not change.

Right now the fake-device test file follows an older hand style. Each TEST_F, such as ChangesBeforeTheReaderLooksArriveAsOneEvent or RecordsWritesAndPurges, puts its opening brace on the line after the signature. The FakeDeviceTest fixture writes `protected:` at column zero. In LineThatTogglesBackStillReports, the "on and off" case squeezes a two-statement lambda, which calls SetModemLines(kModemRlsd) and then SetModemLines(0), onto the same line as the case name, with the kEventRlsd mask on the next line. None of this is wrong for the compiler. It simply differs from the layout the formatter produces, so every run of the formatter rewrites these spots.

I want the file to be the formatter's own output, not something I tidy by hand. That way the next edit to it stays quiet. The formatter attaches function braces to the signature line. It indents access specifiers by one space, giving ` protected:`. It also breaks a multi-statement lambda inside a braced initializer onto its own lines. In that layout the case name stays on the first line, the lambda body gets one statement per line, and kEventRlsd stays on a continuation line. The "ring pulse" case has a single-statement lambda, so it still fits on one line and stays as it is. The inline one-liner `void SetUp() override { ASSERT_TRUE(m_device.Open()); }` also stays on one line.

The same reshaping probably belongs in the sibling device and port-scan test files as well, so the whole test directory settles on one style at once. Otherwise this file would be the odd one out. I'll apply the formatter to those files too and look at the result. One thing to watch is trailing-comment alignment. The formatter may re-align neighbouring `// comment` columns, which is expected and harmless.

In this file nothing about behaviour changes. The test names, fixture setup, cases, masks and expectations all stay exactly as they are. The check is therefore twofold. The tests should build and pass just as before, and running the formatter over the file a second time should leave it untouched.